Opening the commit graph viewer on a repository with a long history is slow. Every refresh lays out the whole DAG, with every node and edge, before anything is drawn, even though the view only ever shows a few screens of columns at a time. The viewer should stay responsive on big histories. It should lay out only what the visible region and a margin around it need, extend that as the user scrolls right or zooms out, and still show the selected commit's node in the detail panel wherever it lies. The result must match a full layout exactly.

Today `DAGViewer::refresh` builds a local `DAGLayout`, assigns branch colours, assigns commits to branches, and calls `computeLayout()`, which places every node and every edge. For a long history that is the whole cost of opening the view, and most of it is spent on columns far to the right that nobody looks at. Since the layout places columns in order and a placed node never moves, a prefix of the layout is enough as long as it covers the view.

The layout side now supports this. `startLayout` returns a result sized for the whole history (width, height, `columnCount`) with no nodes placed. `extendLayout` places nodes up to a column count, and `extendLayoutTo` places nodes up to a given graph position. That means the viewer can no longer throw the `DAGLayout` away after refresh. I keep it as an optional member, `layoutState_`, emplaced from `dag_`. Because the scroll ranges come from the total width and height, they stay correct from the start.

I add a `layOutView` method. It returns early if there is no state or `layout_.complete()`. Otherwise it takes the canvas width divided by `scale_` as the view width in graph units, and sets the right edge at the scroll offset (clamped at zero) plus two view widths, which gives a margin. It converts that into columns using `nodeSpacingX`, adding `nodeReach` and subtracting 40, which is probably the first column's x. It then rounds up to whole multiples of `DAGLayoutResult::binWidth`. Rounding to bins means scrolling triggers extension only once in a while, not on every step, and it lines up with the edge bins.

For call sites, I call it from `paintEvent` before drawing, which catches resizes. I also call it on horizontal scroll and in `setScale` after the bars are repositioned, since zooming out widens the view in graph units. Vertical scroll needs no call because columns only grow along x. `updateDetail` needs care: a selected commit can sit far right of anything laid out, for example when it is chosen from elsewhere. So before looking the commit up, I extend up to `dag_.positionOf(selected_->hash)`, and only if the layout is incomplete. A layout-count check keeps counting refreshes, not extensions.

Tests should confirm that extending in steps, with arbitrary column counts and out-of-order position requests, yields nodes and edges identical to `computeLayout` on the same graph. That includes the node order, the edge order, and the per-bin edge lists. The history should include merges, a date that runs behind its parent, and a branch forked early and merged late, so that its edge spans almost all columns. Such an edge forces its child to be placed early, and it lands in bins that were already filled.